Finding context passages for each hit repeats work that the title and summary extraction has just done on the same bytes. For every file whose first block was already read, the passage step upper-cases the head again to look for a declared character set. It may scan the whole block again to guess UTF-8 versus ANSI, and it upper-cases slices again for case-insensitive matching. On searches with many hits this cost adds up. Passages should be produced faster, and the code page, matches and passages must stay exactly as they are today.

Today `PassagesOfCurrentFile` takes the raw bytes, either from the first block or from another source, and calls `DocumentCodePage` with a fresh `UpperCaseAscii` of the first 4096 bytes. When no charset is declared, that call falls back to `LooksLikeUtf8` over the whole raw text. `PagePassages` then upper-cases slices of the raw text again inside the skimmer when the search ignores case. But `ExtractFromFirstBlock` has already filled `FUpperInfo` with an upper-cased copy of that block and decided a code page for the title and summary. That code page is currently thrown away, so the passage step pays twice for the same bytes.

I plan to have the extraction record its code page, and whether it was declared or guessed, in `TDocumentInfo`. The scanner will keep a flag that is true only when `FInfo` and `FUpperInfo` came from the current file's first block. It is set right after `ExtractFromFirstBlock` and cleared in `BeginFile` and `ResetFileInfo`, so a stale upper copy is never reused. When the flag holds and this is not a meta search, the passage step reads the declaration from `FUpperInfo`, bounded to the smaller of the raw size and 4096, so it searches the same head as before. It also hands a view of `FUpperInfo` to `PagePassages`, and the skimmer uses that view only when its size equals the raw size. This probably relies on the extraction having upper-cased the whole block, which still needs a check.

Simply reusing `FInfo.CodePage` would be wrong. The extraction looks for a declaration in its own upper-cased text, which may reach further than the 4096-byte head the passages use. So if the extraction found a declaration but the head has none, the old rule gives a guess from the bytes, and I have to compute that guess myself with `GuessedCodePage`. I can reuse the extraction's value only when it was itself a guess from these bytes. Splitting `DocumentCodePage` into `DeclaredCodePage` and `GuessedCodePage` keeps one definition of each rule. Meta searches read the meta text, not the block, so they keep the old path.

Tests should check that code pages and passages are unchanged in four cases. Those are a charset declared in the head, a charset declared only past 4096 bytes but inside the block, undeclared UTF-8 and undeclared ANSI. They should also cover case-insensitive and case-sensitive matching, meta-only search, files whose info came from `ResetFileInfo` or a file read, and a hit found only after the first block, which still goes through `PassagesAroundMatch`.